The main view finds its print job and settings pages through free functions that the link step resolves. Whichever file gets built in, the real one or the null or placeholder one, decides the behaviour. That makes it awkward to build the view without printing or with test pages. The application should choose these parts explicitly when it sets up the view, and leaving printing out should simply turn the print commands off.

Today this header declares two overloads of CreatePrintJob. The view relies on the linker to pick a definition: the print module's factory when printing is built in, or a null stub when it is not. The settings pages use the same pattern through CreateSettingsPage. So a test binary or a reduced build changes behaviour only by linking different files. It cannot pass its own print job or pages. I want the view to receive a factory instead. Here that is a std::function alias taking IMessageBoxes*, where null means the job uses its own boxes, and the header needs <functional>.

The print module keeps its own CreatePrintJob(IMessageBoxes*), so an application-parts helper can assign it into the view options. The zero-argument overload can go. The view options gain printFactory and pageFactory members. An empty printFactory must mean the print commands do nothing, which replaces the null stub. Tests should cover the view with no print factory and with one that returns a fake job.